Grouping the study cards of a very large deck is slow because the collector walks the whole tree on one thread. The grouping should walk big trees in parts on several threads at once. The groups must come out exactly as a single walk makes them, with the same titles, the same cards and the same order within each group.

Today KeyClasses gives each distinct key value a class through addClass. When the slot is free, addClass may give up (it sets gaveUp_ and returns kFree). Otherwise it grows the open-addressing table when it gets half full, then stores the value and a zero count. That works for one walk. If each part of the tree classes its own keys, though, the parts' classes have to be joined afterwards. So I need a way to take another KeyClasses' values in, in its class order. For each one I map its class there to a class here, and I add its counts.

Joining must never give up. The keys are already classed in the parts, and a give-up in the middle of a join would lose them. So I split the insertion, meaning the table growth, the push of the value and the zeroed count, into insertClass. addClass keeps its give-up check and then calls insertClass. addClassesOf then looks up each of the other's values with slotOf and inserts it when the slot is free. It fills classHere, and adds the counts only when addCounts is set. Each part's own classOf stays with that part. I also expose countOf. Walking the parts in tree order keeps the groups in single-walk order. A test should compare the list's groups after a large deck is grouped against one pass of the same strategy: the same titles, the same colours, and the same cards in the same order.